The hosted-plugin tests and the in-process processor tests each carry their own copy of the same response-probing code: silence to flush the convolution, a fixed noise burst, the recorded answer of both channels, and a "same within rounding" comparison. The copies have already drifted apart (different burst length, probe length and tolerance code). The menu and preset-operation tests also duplicate a small file-contents helper. I want one shared definition of each, so hosted and direct tests measure a plugin's response the same way and a fix to the probe lands everywhere at once.

In this hosted test file, `processSilence` feeds cleared stereo buffers of a given block size to an `AudioPluginInstance`. `probe` flushes with 16384 samples of silence, then runs 24 blocks of 512. Only block 0 holds noise from `juce::Random (17)`, and both channels of every block are appended to the answer. `sameWithinRounding` allows a difference of 1e-4 times the larger of the reference peak and 1e-3. The processor test does the same job with a different shape: 48 blocks, noise in the first two through its `noiseBlock` helper, and a tolerance built on `maxAbsDifference`. These are two copies of one idea that have drifted apart.

I will move silence, probe, peak and comparison into one shared test header. The probe takes the block size as an argument. The hosted test currently passes 512, and the processor test has its own `blockSize`, so a hard-coded value would not suit both. I could instead make the processor test reuse the hosted file's helpers, but the code runs against two different types. An `AudioPluginInstance` and `PluginAudioProcessor` probably share `juce::AudioProcessor` as a base, so the shared functions can take that base (or be templated) and work for both. Each file keeps a thin local `probe` wrapper and, where it helps, a `processSilence` wrapper, so `settledProbe` and the test bodies stay as they are.

Unifying means at least one suite's probe changes shape: burst length, number of blocks, or both. That is acceptable, because each test only compares probes taken by the same function within one run, not against stored numbers. I still need to check that the shared probe is long enough to hold the response tail at 512-sample blocks. The processor test expects an IR of 9644 samples, and the hosted plugin's response is probably the same.

The duplicated `contentOf` in the menu and preset-operation tests moves into an existing shared test header as an inline function and is deleted from both. Nothing new needs testing. The existing tests, hosted and direct, must still pass unchanged, which confirms the shared probe still tells a settled response from a changed one.